When a client sends Identify-Printer, the server answers OK and does nothing else, so the host app never learns which printer was asked to identify itself. The host should be told which printer it was, so it can show the user which printer that is ("display").

Right now run_operation handles IPP_OP_IDENTIFY_PRINTER by calling respond_ipp with IPP_STATUS_OK and stopping there. The printer attributes are going to advertise identify-actions "display", and that only means something if the host gets notified. The server struct already holds host callbacks plus user_data, and each client carries the dnsservice it addressed. So I'll add a printer callback on the server and call it with c->server->user_data and c->dnsservice. A job callback wouldn't fit, since no job exists here. The callback is optional, so I check for null before calling it. I call it after respond_ipp so the reply doesn't wait on the host, though this probably still holds the connection until the callback returns.

The call comes in on a connection thread. The host-side slot has to document that and turn the dnsservice into the printer's registered name. The Qt host needs to assign its static identify_printer_callback when it creates the server. For the test, I'll install a callback, send Identify-Printer to a registered resource, and check two things: the status is OK, and the callback got that exact printer. Then I reset the callback to null.